The wizard controller's sources carry repeated small pieces of logic. The chain that maps the setup mode (uninstall, repair, change, install) to its text key appears once on the finish page and again on the items page. The drive-letter helper is defined privately in more than one source file. A one-line wrapper around reading the install location exists only to be called once. The lines also wrap inconsistently. I want this cleaned up so each piece of logic lives in one place and the files read evenly, with no change in what the wizard shows or does.

In ShowFinishPage, a nested ternary picks "IDS_UNINSTALL", "IDS_REPAIR", "IDS_CHANGE" or "IDS_INSTALL" from the mode, then joins its text with "IDS_SUCCESS" for lblFinishTitle. ShowItemsPage has the same chain, feeding "IDS_PLEASESELECTITEM". I am moving this mapping into a static ModeKey on TWizardController, written as a switch whose default returns "IDS_INSTALL". That default matches what the old ternaries fell through to, so an unknown mode still gets the install text. Both pages will call it. DriveOf gets the same treatment: it leaves the anonymous namespaces in two sources and becomes a single member. The loading caption is built the same way in FormShow and tmrLoadingTimer, so LoadingText(dots) builds it once. In FormShow, zero dots gives the same string as before.

In this file I am also dropping UninstallEntryRemoved. It is only a thin wrapper for !FApp->ReadInstallLocation(), and RunFinishActions already holds app by reference, so I am inlining the check there. The comment about partial uninstalls still explains the condition. StartSelfDelete still runs only when the mode is uninstall, the process started as the uninstaller and the entry is gone. The declaration in the header must go too. I also want to check that nothing else calls the wrapper.

The rest is formatting: the finishTop lambda is split over several lines, and the other files change in include order and line wrapping as well as in logic. The FOptionExpanded rewrite elsewhere assumes kModeInstall is the only remaining mode. That assumption probably holds, but it needs a look at the mode constants. A test should check that the finish and items titles still give the right text for each of the four modes, and that self-delete still depends on the install location being gone.